Where the code walks the configured boards or opens one, each board description is called `spec`. Next to the opened board, that name is vague and reads differently from one place to the next. Please name the configured board consistently in the board opener and in the code that calls it. This is a readability cleanup only. How boards are chosen, opened and reported must not change.

`BoardOpener::open` takes a `const BoardSpec &spec` and switches on `spec.kind`. For Serial it passes `spec.path` to `openSerial`, and for Usb it passes the encoded `spec.path` to `openUsb`. The lambda in `prepareVirtual` also names its element `spec` when it checks for VirtualSerial or VirtualUsb. I want these names to say what they are, a board, so I am renaming the parameter and the lambda argument to `board`. The header declaration of `open` changes to match. The `version` check in `CommandRun::prepare` loops over the boards with the same name. In `SoakRun::start`, `board` already holds the returned `OpenedBoard`, so there I call the loop variable `wanted` to avoid a clash.

The risk is in the VirtualSerial branch of `open`, which returns a local that is probably also called `board`. Inside that block the local would hide the parameter. I need to check that nothing in that block reads `spec` after the local is declared, because such a read would then silently mean the local. Building with shadowing warnings on should show this. Behaviour stays the same, so no new test is needed. The existing tests for opening serial, USB and virtual boards, and for the `version` refusal on USB, should still pass unchanged.